While a map is being made, the main window only shows or hides a busy frame, so the user cannot tell how far the run has got. The window should instead show a progress bar that advances as the map run reports progress. It should sit empty before a run and go back to empty once the map is written. The runs test has to check this progress indication in place of the old frame, so that it still confirms the window looks busy, and locked, while a run is going.

The runs test in `RunsTest` decides that the window looked busy in the `desktop.onMessage` callback. It checks that none of the run starters are enabled: the two create buttons, the `Command3_0` tool button and the `mf_0` and `mf_12` actions. It also checks that the `progimage` QFrame is visible. After the run it checks that `progimage` is hidden. Now that the window reports how far a map run has got in a progress bar, the frame is no longer the busy signal, so the test would stop checking the thing users actually see.

I look up the bar by its object name, `backprog`, once at the start of the test and keep the pointer. That way the callback and the final check read the same widget. Before clicking `Command6`, I require its value to be -1, which is QProgressBar's reset state, meaning no run has reported yet. In the message callback, busy now means no starter is enabled and the value is above 0. That shows the run had actually reported progress by the time the message came, not just that the bar existed. After the map file is checked, the label and list are checked, and I expect the value back at -1. That pins down that the window resets the bar when the run ends, rather than leaving it at the last value or at 100.

The QFrame include goes, and QProgressBar comes in. I still need to confirm in the window code that the bar is reset with `reset()` and not set to 0, since 0 would fail both -1 checks. I also need to confirm that at least one progress report happens before the message callback fires.